A number on an input card that comes from a saved program file is drawn even when that card could never accept it. Examples are a negative count, exponent or hex forms, or a fraction on the loop card. The user sees a number that looks valid and the program silently holds something the editor would have refused. Such a card should be plainly marked red on its frame and should not draw the bad number. The text must be kept exactly as written, so nothing in the file is lost. Valid and empty values must look as they do today.

The number editor now judges typed text with `pavlune::CardNumberRule::forCard(set, index)`. It accepts, checks and explains refusals per card, so the loop card at index 8 takes only whole turns up to 65535. That rule only runs on typing, though. A value that arrives through `setValue`, for example from a loaded file, probably goes straight onto the card's front label without being judged. So a card can show "-5" or "2.5" as though the editor had taken it. I want the card itself to ask the same rule about its value. I don't want a second, looser parser inside the sprite, because then the card and the editor could disagree about what counts as a number.

When the rule refuses the value, the card should expose that through something like `isValueWrong()`. It should tint its frame red and leave the large front label empty. `getValue()` still returns the text unchanged. Throwing the bad text away or "fixing" it would change the user's file behind their back. Keeping it means a later save writes back the same text and the user can correct it in the editor. An empty value is not wrong. It is the ordinary state of a fresh card and must stay unmarked. The check also has to run again whenever `setValue` is called, not only at creation.

The cases worth pinning down are those a lenient conversion would let through. On index 2 these are "-5", "1e9" and "0x10", against a plain "3" and an empty string. On index 8, "2.5" must be wrong and "7" fine. I place each card at a fixed centre, step the driver and read back three things. The first is the wrong flag. The second is the value kept as written. The third is a pixel on the frame's left band, 3 units inside the 200 by 120 card's edge at offset -97. It must be strongly red only when the value is wrong. For wrong values the front large label must read empty. Each card is removed before the next, so earlier frames don't bleed into later pixel reads.

While in this test file I also let the formatter settle the includes with the tested header first, and reflow the `place` template and one long `create` call. These are layout-only edits that don't change what the existing tests do.